The process command can enlarge only to an explicit --size, but the new super-resolution method works at exactly 2x or 1.5x its input. Users should be able to ask for either factor directly with --scale 2 or --scale 1.5, without working out the target dimensions by hand. Any other value should be rejected clearly.

Today ParseArgs fills width and height only from --size, and CmdProcess copies them into run.reqWidth and run.reqHeight. A zero size leaves the method's default in place. The sr method's prepare step checks the requested size against exactly twice the input, or three halves of it computed in integer arithmetic. If a user's --size doesn't match that arithmetic, they get an error. I want a --scale option that takes only the literal strings "2" or "1.5", compared with strcmp rather than parsed as a float, so that 1.50 or 3 fail with a clear Complain message. I store it as a small int in ProcessArgs: 2 means double, 1 means one and a half, and 0 means unset.

In CmdProcess, once the header is read, a nonzero scale overrides the size fields. I compute (3 * hdr.width) / 2 the same way the prepare step does, so the two always agree. This also means --scale beats --size when both are given. Odd results at 1.5x are still left to PrepareSuperResolution to reject. A test should check that --scale 1.5 on a 640x360 input asks for 960x540, and that --scale 3 is refused.